Borvexan, the preferences editor, opens only an empty coloured window today. It never shows the user's preferences and cannot change them. Escape or closing the window just starts the game. It should read the saved preferences, show them, and let the user change them with mouse clicks. Escape or closing should still return to the game. If the window cannot open, the user should still land back in the game, not be left stuck.

Right now EditorMain sets the title, opens a 600×470 window and loops. Each pass fills a rectangle in one colour and presents the frame. On Escape or a quit request it calls StartGameAndExit, which launches the game through OpenWithShell and exits. The result of OpenGraphicsWindow is ignored and no preferences are ever read. So the editor does nothing useful yet. I want to load the preferences into editor::Values before drawing and load the editor's resources. Each frame should draw the screen and then the current values. A pointer press should go to a click handler with its coordinates. I keep the Escape and quit path exactly as it is. StartGameAndExit has to leave this file's anonymous namespace, probably so the click handling can also hand back to the game. The loop no longer calls PresentFrame itself, so I need to check that the drawing code presents the frame.

If OpenGraphicsWindow fails, I print a line to stderr and hand back to the game, the same as every other exit. This relies on StartGameAndExit not returning, which is worth confirming. The replay tool should print the preferences file's lines after a borvexan run and gain size-picker inputs. Tests can then check which values a scripted series of clicks leaves in the file.